In the benchmark test support, every texture name resolves to the same blank 160 x 32 texture. That includes the frame pieces of nine-part panels, which really have small square pieces, so panel benchmarks measure geometry that real use never produces. The "piece" texture should come back as 16 x 16, and every other name should keep the shared texture.

Right now BlankTextures creates a single blank texture of 160 x 32 in its constructor. AcquireTexture ignores the name it is given and always returns that one texture, and ReleaseTexture does nothing. Nine-part panels slice their frame pieces out of whatever texture they get. Handing them a wide 160 x 32 page probably gives them corner and edge sizes unlike the ones they are built for. Their layout and draw counters in benchmarks then stop being representative.

The smallest fix keeps the shared texture for every other name and makes a second blank of 16 x 16 up front, alongside the first. AcquireTexture returns it only when the name is exactly "piece". A name-to-size map would be more general, but only this one case is needed, and the header comment should state the exception. Release stays a no-op, because both textures live as long as the renderer. I still need to check that the panel benchmarks actually ask for the name "piece". A check should confirm that "piece" comes back 16 x 16 and any other name, such as "font", comes back 160 x 32.